When one address has several client connections with full queues, a drain gives that address's allowance to its connections one after another. The first connection can take all of it, and the next connections get nothing until later drains. With an address holding a thousand busy connections, a given connection may wait a very long time to be served. Each drain should instead split the address's allowance across its connections, so every one gets a fair part and is reached within a drain or two. The drain test should check this for both the event limit and the byte limit.

Today `takeFromSourceLocked` pops ready connections and lets each one take events until the address's `DrainAllowance` runs out. The connection the allowance stops in goes back to the front for the next drain. In the test's setup, three clients of one address each queue 8 events, another address's client queues 8, and a link queues 30. With a ten-event allowance the drains come out as {8,2,0,8,30}, {0,6,4,0,0}, {0,0,4,0,0}. The first client drains fully before the third is touched. The single expected table in the test encodes that greedy order, and both cases share it because ten events and ten events' bytes behave the same way there.

I want each connection's turn to be an equal part of what the allowance started with, rounded up and at least one event. With three ready clients and ten events, that is four events each. In the byte case it is a third of ten events' bytes, which fits three six-byte events but not four. I also bound the loop by the number of connections ready at the start, so no connection is served twice in one drain. A connection whose turn ends with events left goes behind the others. Only one that the address allowance itself stops in stays first. The alternative of just rotating the greedy order still lets one connection eat a whole drain, so it does not help the thousand-connection case.

The expected results now differ by case, so each case carries its own table. For ten events the table is {4,4,2,8,30}, {4,2,4,0,0}, {0,2,2,0,0}, {0,0,0,0,0}. The third client, stopped by the allowance after two events, is first next drain and takes a full turn of four. Then the first client takes its last four, and the second gets the remaining two. For ten events' bytes it is {3,3,3,8,30}, {3,3,3,0,0}, {2,2,2,0,0}, {0,0,0,0,0}. After 9 events the allowance still has room for the third client's next event, so that client goes to the back rather than staying first.

Links and the other address are unaffected and are taken whole. Held connections still come first under the full allowance. The test's comment should describe the per-connection third.